When kavelo-cli cannot open UDP port 21105 on a local address, it always says "port 21105 is in use by another program". That is often wrong. The adapter address may belong to no interface on this machine, or the system may refuse permission. In those cases the message sends the user looking for a conflicting program that does not exist. The message should give the system's own reason for the failed bind. Only when the address really is in use should it add a hint that the window or a second kavelo-cli is probably holding the port.

Today every bind failure in the CLI turns into one fixed sentence about the port being in use. The endpoint pool already records why the bind failed. The loopback test for a port in use checks a code of EADDRINUSE, and DescribeFailure prints the strerror text. But the CLI never uses that reason. I plan to keep the error code and text on the failure: TEndpointFailure gets an Error, and the routed link carries it so the device can expose it through OpenError. Then a BindFailureText in the CLI session can build the message from it. The base of the message is the system text, such as "Address already in use", "Cannot assign requested address" or "Permission denied". I add a parenthetical hint only when IsAddressInUse holds. Keeping the strerror text instead of mapping a few codes to my own sentences means that unusual errors are still reported faithfully.

The tests need updating. The port-in-use cases now expect "Address already in use (another program holds port 21105: the window or a second kavelo-cli)". They still count "in use" exactly once, because the second handheld is not tried. I add a new loopback test with a fake platform whose adapter is 10.123.45.1, an address no interface holds. It must exit with 3, name "Cannot assign requested address", and contain no "in use". The search test drives a scripted OpenError of EACCES and expects "Permission denied".

While working in this area, the successful UDP update test shows a race. The restart is the final frame and is never awaited, so checking flash contents straight after exit can run before the simulator has processed it. The test should wait up to 2000 ms for an hm install before inspecting the device.